When printing a table, two printer failures go unreported today. A printer can refuse to start a second sheet after the first has printed, and a CUPS print queue can refuse the job outright or be stopped. The user should get a clear message box titled "Varnel" in each case, and the print window should stay open so they can retry. A refused job should name the printer and give the scheduler's reason, or say the printer has stopped. Pages already printed should still come out, and a normal job should close the window with no message.

The print routine already handles a printer that cannot start at all. In that case it shows "打印机不能开始打印。" and leaves the MDI打印 window open. After that first check it probably trusts the printer completely. It likely ignores what QPrinter::newPage returns, and it probably never learns what CUPS did with the job once the painter finishes. So a printer that fails on the second sheet, or a queue that rejects or holds the job, looks like success: the window closes and the user hears nothing.

For the page break I want the routine to stop when newPage returns false, say "打印机不能开始新的一页。", and keep the window open. The sheet already drawn should still be finished and handed to the printer. I pin this down with a QPrinter subclass whose newPage always fails, writing to the test's PDF. I use 51 rows with heights 1500 and 950 so the table needs more than one page. The PDF must then have exactly one page, with r49c1 and the "第1页" footer on it. That shows the first page is complete, not cut off when the failure happens.

Queue refusal is harder because QPrinter reports nothing useful about it. The routine has to ask CUPS, under the VARNEL_CUPS build switch, whether the queue accepted the job. The message should be "打印机“name”拒绝了打印任务：" followed by the reason. When the queue is not accepting jobs, the scheduler's own text is the best reason, and that text names the queue. A stopped queue is different: it does take the job, so there is no rejection text. I probably need to read the queue's state and report "打印机已停止。" myself. I prefer asking the real scheduler over guessing from printer-side state. The guess would report nothing for a stopped queue that still holds the job, which is exactly the case users puzzle over.

The edge cases come from the three queue states. If the queue is accepting, the job lands, there is no message, and the window closes. If the queue is rejecting, no job is queued and the window stays open. If the queue is stopped, the job sits in the queue, yet the user must still be told and the window stays open. A later failure in the print routine should not stack a second message box on top of the first, so the tests expect exactly one text.

Testing needs a real scheduler, so I am writing a PrintScheduler test helper that sets up its own queues with these names. It reports any setup problem in `problem`, and `jobTitles` lists the titles of jobs waiting in a queue. It runs only as root, so the test checks geteuid from unistd.h and skips otherwise. In builds without CUPS the test skips too. I pick the default printer through the PRINTER environment variable and reset the printer source to empty so the real default is used. I unset the variable afterwards so later tests are not affected.

Before counting windows I flush deferred deletes, because a window that closes on success is probably deleted later rather than at once. The data-driven test checks four things: how many print windows stay open, the queue's job titles against the table title, the message prefix and reason, and that the box title is "Varnel".